A few hundred bytes of PROTOs that instantiate each other twice over can keep the VRML reader busy for minutes. It stops only when the general memory limit trips, and the message ("loading would take more than 67.1 MB of memory") does not point at PROTOs. PROTO expansion should have one bound covering everything instances produce, failing early with the PROTO message. Real files with many small instances must still load.

Today one limit covers PROTO instances: maxReread_, built from kMaxRereadPerTextByte (16 per byte of text) plus kRereadAllowance (16 MB). It counts only the text read again for instance bodies and IS values. Nodes that instances create are charged to the general memory budget (kMemoryPerTextByte plus kMemoryAllowance), like any other nodes. So a bomb that makes many nodes from little text is caught only when that budget is exhausted. That can be a long time in, and the error then looks like an ordinary oversized load.

I'll replace the reread constants with kExpansionPerByte (16) and kExpansionAllowance (32 MB) and rename the parser member to expansionLimit_. Both text read again and nodes made will be charged to it. I'm doubling the allowance because it now carries node output as well as text, so files with many small instances still read. The charge for nodes made has to be added where instances build their nodes; I still need to find that spot. The DEF/USE visit limit stays as it is.

In the refusal tests, the bomb case should now report "PROTO instances expand beyond a sane size for this file". The comments-only "talk" case should keep that same message.